Two things are missing in how the schema definitions drive installations and version steps. First, a version step cannot add rows of its own. Step 4 needs to bring the table types for subcontracts and transport costs (TIPOTAB codes 11 and 99) to existing companies, and it should not duplicate rows a company already holds. Second, the invoicing and accounting tables belong to the company's other applications. A new installation should make them the way those applications make them today, with every column. A column's step should only say which version step adds it to an older company's existing table.

Today a row block header is only "[demo [yearly]] rows TABLE (COLUMNS)", so `RowSet` has no step. `waitsForStep` treats rows as waiting only when their table, or one of their columns, carries a step. Nothing lets a step say "these rows come with me" for a table that already exists, and TIPOTAB's new codes have no place to live. On the table side, `createStatement(table, dialect, step = 0)` drops every column with a step from a new installation, whatever database the table belongs to. That fits this program's own tables. For the invoicing and accounting tables it makes a fresh install poorer than what those applications themselves create.

I'll give `RowSet` an `int step`, defaulting to 0, and let the header take an optional "step N". The reader rejects step 0 and any step on a demo block. Demo rows come with the tables a step makes and never wait for a step of their own. `waitsForStep` then also returns true when the rows carry a step. A new `addStepRows(connection, database, step)` inserts a step's rows in one transaction, skipping any whose key the database already holds. That way a company that already has a code, or a step that is run again, doesn't break or duplicate.

For the other applications' tables, I'd rather not sprinkle database checks through the callers. I'll add a static `keptByOtherApplications` that returns true for Invoicing and Accounting. I'll also split `createStatement`: the explicit-step version loses its default, and a two-argument overload means "as a new installation makes it". That overload passes 0 for our own tables and `std::numeric_limits<int>::max()` for the others, so every column is included. Removing the default makes each existing call site that relied on it fall onto the new overload, which I still need to check. During a step, a declared column should be added to an older company's invoicing table only where that table exists. A missing table stays the other application's business, and we don't create it.

Tests should check the new header error messages for a demo block with a step and for step 0. The test helper that lists what a new installation holds has to include every column of the other applications' tables. The version chain should leave TIPOTAB with both codes exactly when step 4 ran. Older invoicing tables such as PARGER, PARCUSTOM and FRNENCMAS should gain their declared columns, and an absent table should not appear.